The JPEG coder can only produce coded data for the printer encoder, which writes its own printer-specific header. There is no way to get an ordinary colour JPEG file out of it, one that a standard viewer or decoder opens. This makes it hard to check the coder's output on its own. I want the coder to be able to write a complete baseline JFIF file for a width × height colour image, with 4:2:0 sampling, from the start-of-image marker to the end-of-image marker. Bad arguments and lost coded bytes should raise errors rather than yield a broken file.

Today CJpegCoder holds the quantisation pair, the dc16_/ac16_ table choice and the coding drivers, such as YuvToHuffman_Float. The only header writer is the free WriteHeader(out, HeaderParams) in the markers code. That writer emits a WriteAlignment step before the scan header, which is probably printer-specific. It also has no APP0 JFIF segment and no comment segment. So I cannot reuse it for a plain file. Instead I give the coder a member WriteHeader that builds the file header from the existing pieces in this order:
- SOI
- a new WriteJfifSegment (version 1.02, units, two 16-bit densities, no thumbnail)
- a new WriteCommentSegment that includes the terminating zero
- WriteQuantSegment for both tables
- the four WriteHuffmanSegment calls, chosen by dc16_/ac16_
- an SOF0 frame written inline: component 0 sampled 0x22 on table 0, components 1 and 2 sampled 0x11 on table 1
- WriteScanHeader

The frame, comment and density values live in new members.

Open checks for null pointers and for width and height outside 1..65535, and throws ERR_ARGUMENT in those cases. It points the stream at the caller's buffer with a limit of kJfifHeaderLimit (1024) and writes the header. It then works out mcusAcross_ and mcuRows_ as (n + 15) >> 4 and reports the byte count. Order matters here: ConvTable runs only after the header is written. The segments must carry the pair as loaded, while coding needs the divisors ConvTable derives. The caller then codes 16 × 16 MCUs and attaches further buffers itself. For that reason the header comment spells out the calling order.

Close attaches a kJfifCloseLimit (4096) buffer and calls SetDataAll. That call should flush the carried bytes, pad the final bits with ones and append EOI, though I still need to confirm that SetDataAll actually does the padding and the marker. If carryCount() is still non-zero afterwards, the bytes did not fit and would be lost silently, so Close throws ERR_ARGUMENT. Close returns 0, while Open returns 1.

Tests should pin down the following:
- The header is 645 bytes with the fixed comment.
- The SOI, APP0 and frame bytes are exact, including the height and width order.
- Open rejects 0, 65536 and null pointers.
- The MCU counts round up; for example, a width of 17 gives 2.
- A complete small image ends in FF D9 and decodes.
- Close throws when the caller's buffers are too small.